Two gaps in the tool's findings. First, the rule metadata in the SARIF output is thin. Each rule has only an id and a one-line summary, so code-scanning viewers have no friendly name, no full description of what the finding means, and no advice on what to do about it. Second, a file that is not text at all, such as a raw binary image passed by mistake, has no finding of its own. Each rule should carry a readable name, a paragraph that explains it, and a line of help. Binary input should be reported as its own error.

Today each entry in the `rules` table has three parts: a kebab-case id, a severity and a short summary that goes into SARIF's short description. The table is indexed in the order of the `rule` enum, and `text_of` looks a rule up there. `severity_of`, `rule_id` and `rule_summary` are the only accessors. SARIF's reportingDescriptor can also take a `name`, a `fullDescription` and `help`, and viewers show these. Without them a user who meets "checksum-wrong" in a code-scanning panel sees one line and has to guess what to do next.

I'll widen `rule_text` to hold a name, a description and a help text, and add `rule_name`, `rule_description` and `rule_help` next to the existing accessors. I'm keeping it as one aggregate table, not a switch per accessor, because the table is already in enum order and sized by `rule_count`. One table keeps each rule's texts together, so none of them can fall out of step. Adding the fields in the declaration order (id, name, severity, summary, description, help) means every initializer has to be rewritten, and that is fine. A missing field would silently become null, so I'll give every entry all six. The names follow SARIF's PascalCase habit. Where the id alone would say too little, the name goes further: "overlap" becomes AddressesWrittenTwice, and "crosses-64k" becomes CrossesSegmentBoundary.

The help texts should point at what the tool itself can do. Where the tool can repair a record, tallyfix --in-place writes the checksum. Where it can't, as with bad-digit, the help says why: which byte was meant cannot be told. The help for no-end-record gives the literal :00000001FF. The help for termination-width gives the S7/S8/S9 pairing with S3/S2/S1 data. I need to keep these facts right, because users will act on them.

For binary input I'll add `rule::binary_data` at the end of the enum and move `rule_count` to it. That appends one more entry to the table, with error severity. Its description says what the detection uses: no line in the first 4 KiB is a record, and more than a tenth of the bytes are not printable. That wording must match what `is_binary` actually checks, so I still need to look at it. The help suggests objcopy -I binary -O ihex. `describe` needs a case for the new rule too, or it would fall through to whatever the remaining cases return. I'll return a plain "binary data: not an Intel HEX or S-record file".

Other places change with this. The stream loop gets a `refuse_binary` setting and a `binary_data` stream result, checked on the first block before anything is written. `plain_rewrite` has to fill the new field. `rewrite_file` has to handle the new result. The SARIF writer has to emit the new rule fields, probably alongside a tool home URI. Any switch over `rule` or `stream_result` without a default will need the new value, and the compiler should flag those.

Tests should pin down that every rule has a non-null, non-empty name, summary, description and help, which catches a short initializer. They should check that names are unique, and that the table's order still matches the enum, for example that `rule_id(rule::binary_data)` is "binary-data". They should check that the SARIF rules array carries the name, full description and help for each rule. Last, they should check that a binary file is refused with the binary_data finding and nothing written, while a text file with a few non-record lines is still reported as not-a-record.